The helper that makes a wizard's title bar show its current page's caption lives among the tools, and the photo-import wizard keeps its own private copy. Every wizard should share one version, placed with the other platform-level UI helpers, so that no copies drift apart.

Right now the copy wizard (CCopyWiz0) and the duplicate checker (CDupCheck) pull ShowPageCaptionInTitle from tools/wizard_title.h, in the snapkeep namespace. CPicWizard's file defines an identical function in its own anonymous namespace. That function connects QWizard::currentIdChanged to a lambda. The lambda copies the page's windowTitle into the wizard's title and skips an id that has no page, which happens when the wizard restarts. It is then called once with startId. The tools header is a poor home, because nothing about this is tool-specific, and the duplicate is there because the import wizard probably could not or would not depend on tools.

I'll move the file to platform/wizard_title and put it in snapkeep::platform, next to control_name and user_dialogs. I'll delete the private copy in the import wizard. All three callers then include the platform header and call platform::ShowPageCaptionInTitle. The build lists probably need the path updated, and nothing else should still include the old header. Behaviour must not change. A test should check that the title follows page changes and that a restart with no page leaves the title unchanged.